Saving an output file today truncates it first and then writes it. If the write fails partway, for example on a full disk, the user's existing file is lost or left half-written, and a reader can see a partial file. Saving should replace a file completely or leave the old one untouched. A failure should name the file and give the system's reason.

Today WriteOutputFile creates or truncates the target and writes the content byte for byte. It returns an empty string on success, or the system's reason ("Permission denied", ...) on failure. It does report a failure that happens after the file was opened, but by then the old content is already gone. The fix is to write to a temporary file beside the target, flush it to disk, and rename it over the target. The temporary file has to sit in the same directory so the rename is a plain replace and does not copy across filesystems. If the write fails, I remove the temporary file and leave the original alone. A bare reason string also makes every caller add the file name itself. Returning a Status that carries both the file and the reason fits how the callers are already moving: WriteGraphCsv and SaveParameters now hand back a Status, and callers read it through ok(), message() and reason().

Edge cases: a missing parent folder, and a target that is itself a folder. The graph CSV tests already expect the message to contain the file name with "No such file or directory", and the folder path in the folder case. Every caller of WriteOutputFile needs to move to Status. The header now takes status.h in place of <string>. A test should pin down three things: an older, longer file is replaced entirely; a failed write leaves an existing file byte-identical; and no temporary file is left behind afterwards.